The firmware update page ignores everything the DFU engine reports. Notifications, progress and results are dropped, so a USB DFU update cannot be driven or shown on the page. The engine's reports should reach the page on the UI thread and move the update sequence forward.

Right now the DFU engine slots OnDfuNotify, OnDfuProgress and OnDfuResult are empty overrides, so nothing the engine reports ever reaches the dialog. These callbacks run on the engine's thread. I should not touch controls or job state from there. So each slot copies its report (kind, argument, status) into a shared queue guarded by a critical section. It then posts a WM_USER+1 message to the dialog. On the UI thread a handler pops one report and continues the sequence. Posting a message per report keeps the order, and it avoids calling into the UI from the wrong thread. The other way is a polling timer, which would add delay and still need the same queue. This way needs no timer.

The dispatch side of this file only needs the new message routed. I add it to DispatchMessageMap next to the button commands, so kDfuCallbackMessage reaches OnDfuCallbackMessage before falling through to CWizardPage. A test should check that an engine report posted from a worker thread arrives in the handler. The order of several reports should be kept. It should also check that WM_USER+1 does not collide with another message the base page already handles; that still needs a look.